The INI file class has picked up helpers that only the language export and import need: one that quotes a value so a later read returns exactly the original text, and one that lists a section's entries while noting which values were quoted. The class should stay a plain INI reader and writer, with these quoting helpers kept apart for the code that wants them. The quoting rules, the way repeated keys are handled and the quoted-empty marker must all keep working exactly as they do now.

Today `TqxLanguage::ExportWalk` writes text and string properties through the static `TIniFile::Quoted`. For list items it passes `quoteEmpty` as true, so an empty line is written as "" and import can tell it from a line a translator left empty. `ImportWalk` calls the member `ReadSectionEntries`, which keeps only the first of a repeated key, and appends an entry's value when the value is non-empty or the entry was quoted. Both helpers, and the `TIniEntry` struct, sit in the class header and make it pull in `<vector>` and `<string_view>`, although the core class does not need them.

I will turn both into free functions in a separate quoting header. `Quoted` is already static and uses no instance state. `ReadSectionEntries` only reads the file name, and the public `FileName()` gives it that. The implementations can stay in the INI source file next to `Load`, `FindSection` and `KeyNames`, which they probably rely on as file-local helpers. Only the declarations and `TIniEntry` move. I am not making them members of a subclass or a wrapper, since callers would then have to build a second object just to quote a string.

The new header has to declare `TIniEntry` and include what it uses. The INI source file includes it. Any other callers of the old names need updating. Files that got `<vector>` or `<string_view>` through the class header probably also need a look. The existing test should keep pinning the behaviour: the sample texts with blanks, quotes and a tab read back exactly, "plain" stays unquoted, an empty value with `quoteEmpty` comes back as a quoted entry, a bare empty value is not quoted, and the section yields ten entries.